The XML export of a language dictionary drops entries: when a key, source or translation contains a piece of the format's own markup (such as "<!--", "<Textitem>" or "</Original>"), the entry is left out of the file, a line is logged, and Export returns false. Import also counts item openings in the raw text and logs how many could not be read. We want export to write every entry exactly as it stands, with line feeds still written as the marker, to log nothing and return nothing. Import should simply import. No entry should silently vanish from the written file.

Right now Export does one word-at-a-time pass over the key, source and translation of each entry through MarksOf. That pass records whether the text holds a '<' and whether it holds a line feed. If any of the three holds a '<', FindUnstorable searches it for a fixed list of markup pieces. When one is found, the entry is logged with its key and the offending piece, skipped, and the overall result becomes false. Import first runs CountItemOpenings over the whole input to count "<Textitem" followed by a space, a tab or '>'. After the importer runs, it compares that count with GetItemsRead and logs the difference.

What is wanted is a plain writer. Every entry in the dictionary ends up in the output and the caller has no result to check. The '<' half of the scan then has no purpose, and neither does FindUnstorable, the refusal message, the everyItem flag or the bool return. On the import side, the pre-count over the data and the "items could not be read" message go too. Import becomes just constructing the LanguageDictionaryXMLImporter and calling Import.

I keep the fast line-feed scan, because line feeds still have to become markers. MarksOf shrinks to HasLineFeed, which keeps the same zero-byte trick on 8-byte words plus a byte loop for the tail. AppendWithLineBreakMarkers calls it itself rather than taking a precomputed flag. The flag used to be threaded through only because MarksOf was already being run for the '<' check. With that check gone, computing it at the point of use is simpler and costs the same single pass.

I also want to be honest about the edge cases. The format has no escaping, so an entry whose text holds markup now goes out verbatim. A file written that way will probably not read back as the same entry. That is a known limitation of the format, and I note it in a comment at the loop rather than claiming otherwise. Keys are still appended raw, without line-feed markers, exactly as before; only source and translation get markers. The tail loop matters for texts shorter than 8 bytes and for a line feed in the last bytes of a longer text, so detection must work at every position and length.

The declaration of Export in the header has to change from bool to void. Every caller that tested its result needs a look. FormatText and FindText were probably the only reasons for the UsefulDefines and ImportText includes, so those can go. The TranslationText::Item use in the counting helper leaves with it. GetItemsRead on the importer may end up unused and is worth checking.

The test for line feeds and markup should keep looping over lengths 1 to 20 and every position. For each case, a text with a line feed at the given position and one at its end must come out with "[BR]" where each feed was. A key holding "</Translated>" and "<!--", a source holding "<Textitem>" and a translation holding "</Translated>" must appear in the output exactly as they stand, in their own ID, Original and Translated elements. The logger must record nothing. The old test that expected unstorable texts to be reported and left out no longer describes the behaviour and should be removed.